After a tournament ends, an InterCup ends, or winter-break training finishes, some news-page and press labels (the spaz caption and the press window's Label1) show a leftover "-" placeholder. They should come up blank, so the reset screens look clean and don't hint at a value that isn't there.

Today, when the game resets to the new-season news page, the spaz caption is filled with "-". The same happens to Form7's Label1 after winter-break training reopens the press page. Other fields on the same screens are explicitly cleared. The "-" looks like a stale filler, probably written by whatever routine resets or blanks these labels. The other cleared fields (ueber, spa, gehalt, we) suggest the intended state is an empty string. The nagegner captions in the national view are not affected; they keep "-", and I leave them alone.

I need to find the code that assigns "-" to spaz and to the press Label1 and have it assign an empty string instead. I should check that no other caller depends on "-". The tests for tournament end, InterCup end and break training should all expect "" for these captions and still expect "-" for nagegner.